The editor mode of the test host can open a plug-in's editor and take a screenshot. It cannot tell whether the plug-in showed some other window while the editor was open, such as a message box. A layout error shown that way should be checkable from the command line with --watch-window TITLE. The host would report how many distinct windows carried that title.

Right now runEditor opens the editor and calls runMessageLoopFor for the requested seconds. After that it captures the window and reports sizes, blocks and peak. Nothing looks at what else appears on the display. A plug-in message box may come from the plug-in's own message loop, so checking the host's own juce windows would likely miss it. I need a display-wide listing, and the platform screen layer gets titledWindows() for that. The watcher in this file calls it and compares titles after converting from UTF-8. It records matching window ids in a set, so polls that keep seeing the same box count it once.

Listing the display is not cheap. On X11 it opens a display and walks the tree. So poll() looks at most once every 50 ms and otherwise returns the last answer. The lastLook != 0 guard makes the first call always look. The unsigned millisecond subtraction stays correct if the counter wraps. A test should pin down that one persistent box counts as 1 and that two separate boxes count as 2.